When a settings read over the register link finishes, filling every form and then opening the pages happen back to back in one turn, so the window freezes in one long stall. The fill should show first and the read's end follow on the next turn. Nothing that waits for the end of a read may move on before it, and a read stopped in between should not end later.

Right now Settings_Model::take_read loads the image and the record and emits image_read(), and take_image does the same for a settings file. Read_Settings_Block reacts to image_read by calling fill_all_widgets and then emitting read_finish, so "show the image" and "the read is over" are a single signal. On the register path, Register_Transport emits settings_data_read and calls core->settings_read_ended in the same handler. That puts the form fill and whatever the core does at a read's end into one turn.

I'll split the model's work in two. take_read_image does the image, the record and image_read, and a separate read_done marks the end. take_read and take_image still emit both at once, so the other paths behave as before. Register_Mode will call take_read_image, and then on the next turn finish_read through settings_read_done. Read_Settings_Block fills on image_read and emits read_finish on read_done. Register_Transport defers the done step with an epoch single shot, and stop_all moves it on so a stopped read never reports its end. A test should pin down that order, and that stop_all between the two steps blocks both read_done and the core call.